The loader only accepts HEX files made of 16-byte data records and an end-of-file record. Common toolchain output also has start-address records and a leading extended linear address record of 0000, so those files are rejected today. Such files should load, and the FILE.hex help should say what is accepted.

The help text for the FILE.hex positional tells users to supply only 16-byte data records and an end-of-file record. That matches a checker that refuses anything else. A file holding a start-address record, or one opening with an extended linear address of 0000, fails even though those records carry nothing the DK4xx needs loaded. I want the checker to pass over those records instead of making users strip them by hand. An extended linear address other than 0000 probably still has to be refused, because it would move data out of the range this loader writes.

The held file is scanned one character at a time. To keep "what is loaded is what was checked," the check should give back the bytes that actually load, and the held copy should take them through a new Replace, keeping the path. The header comment needs a note on that. Here I widen the help string, add Replace, and note it in the header comment. Tests should pin down that start-address records and a leading 0000 extended address are skipped, that a nonzero one is still rejected, and that load and verify see only the data records.